The embedded server's T-SQL tokenizer accepts almost any character and passes it on to SQLite. Characters that SQL Server rejects therefore reach SQLite, which may read them differently. A NUL ends the statement early, a backtick quotes a name, and ':' or '$' bind parameters. The same happens with control characters inside a bracketed or double-quoted name. Such statements should fail with SQL Server-style "Incorrect syntax" errors instead of silently meaning something else. Control characters inside ordinary string literals must keep working, and T-SQL's '::' must still be accepted.

Today, once the tokenizer has handled names, numbers, literals, comments and the two-character operators in `pairs`, any remaining character is pushed as a one-character `SqlToken::Symbol`. Stray characters such as '`', ':', '?' or '$' therefore flow into the translated SQLite text. In the quoted-text loop every character is appended to `value`, whatever the closing character. A NUL, DEL or other control character is also accepted inside a `[...]` or `"..."` identifier. Outside any quotes, such a character either falls through to `c.isSpace()` or ends up as a symbol.

I would rather close this in the tokenizer with an allow-list than try to escape each case later, because the translator cannot tell what SQLite will make of an unexpected byte. I'm adding a control-character test that leaves tab, LF and CR alone and catches other codes below 0x20 plus 0x7f. Outside literals it throws and names the code point as U+xxxx. It runs before the space check, so whitespace keeps working. Inside a quoted identifier it throws "Incorrect syntax near" with the first 30 characters collected so far. Single-quoted string literals are left open on purpose, since the translator probably has to turn a NUL there into something SQLite can read.

For single characters, only "(),.;+-*/%=<>!&|^~" are allowed as symbols; anything else is refused with "Incorrect syntax near '<c>'". Because a lone ':' is now refused, "::" joins `pairs` so it is still tokenized as one symbol.

Tests should pin these behaviours:
- A NUL or 0x7f outside quotes fails and reports U+0000 or U+007f.
- A NUL inside a bracketed name fails.
- A NUL inside '...' tokenizes.
- Tabs and newlines still separate tokens.
- A backtick or a single ':' is rejected, while "::" yields one symbol.